The UI sources are formatted inconsistently. Wrapped parameters are aligned to the opening parenthesis, and constructor member initialisers are packed onto one line. Bring the LoginScreen constructor and its siblings in line with the project's formatter style, so diffs stay small and reviews focus on behaviour.

The LoginScreen constructor has two formatting problems. Its continuation parameters are aligned under the opening parenthesis. Its initialiser list puts QWidget(parent), client_, onLoggedIn_ and onLocalAccess_ on one line after the colon. The same pattern shows up in SettingsScreen, ModelServerFormDialog, RuntimeStatusBar and WorkloadFormDialog. There the header declaration, call arguments and an include order (QPainter) also drift from what the formatter produces.

I'll restate everything in the target style. Continuation lines get a fixed four-space indent instead of alignment. The initialiser list breaks before each comma, one member per line, with a leading comma. I won't hand-tweak individual files. The other files get the same treatment so running the formatter afterwards is a no-op. This is whitespace and include order only. The member initialisation order stays as declared, and the std::move of the callbacks and default parent stay untouched. The existing build and tests should keep passing, and a formatter dry-run check should report no differences.